The JSON and TOML writers each carry their own copy of the same string-quoting loop, and the copies have already drifted: TOML writes uppercase hex in its \u escapes, JSON lowercase. I want one shared quoting routine, so the two outputs stay consistent.

Today the TOML serializer's append_string checks UTF-8, then runs its own switch. It escapes quote, backslash, \b, \t, \n, \f and \r by name. Any other byte below 0x20, or 0x7F, becomes \u%04X. The JSON writer's append_quoted has the same switch, with the cases in a different order. It emits \u%04x, only for bytes below 0x20, and passes DEL through raw. The real rule difference is that TOML must escape DEL. The hex case differs only by accident. I'll put a single loop in the common text helpers and pass it a rules enum with kJson and kToml values, so the DEL rule is explicit and not a second copy of the code. Both escape styles are valid, so I'll settle on lowercase. That changes TOML output for control characters, and any stored TOML expectations probably need a look.

UTF-8 validation stays in the TOML caller. JSON keeps its current behaviour, which is not to validate before quoting. Bytes of 0x80 and above go through unchanged. The JSON side needs the common header included. A test should feed every special byte, including NUL, 0x1F, a non-ASCII character and DEL, through both modes. It should then check that they differ only at DEL: raw in JSON, \u007f in TOML.